The 最近使ったファイル list only covers the main window's monthly data files. The strength window (強度試験, opening .kst files) needs its own list of recently used files, stored in the settings file separately from the main list. That way strength logs are not mixed in with monthly data files, and they can be reopened quickly from the menu.

TRecentFiles now holds a single list, newest first, up to kMaxFiles entries. It reads and writes that list in the fixed settings section kSectionRecent ("Recent", keys File1 to File8, in CP932). A path that CP932 cannot hold, or that contains a control character, is left out. Because the section is fixed, a second list for the strength window cannot exist without overwriting the first. I want to keep one class and let the caller pick the section. I will add an explicit constructor that takes a `const char*` section, defaulting to kSectionRecent, so the existing `recent_` member is unchanged. I will also add a kSectionRecentStrength constant, "RecentStrength". Copying the class, or storing both lists under one section with different key prefixes, would duplicate the CP932 and control-character filtering, so I rule both out.

The pointer is stored rather than copied, so the argument must be a literal or another static string. I note that in the comment. The load and save code must use `section_` instead of the constant, and that code still needs a look. TFrmMain gets a `recentStrength_` member, and the probe exposes it. Tests should pin down that each list round-trips through its own section, and that changes to one list leave the other intact.